The office host's lifecycle code knows about the Word model: it declares and runs the Writer warm-up itself. The host should be a generic lifecycle piece, with the Word model deciding how an idle office gets warmed. Include paths should also reflect the new lifecycle/wordmodel layout.

Today the exported prepare entry point calls OfficeHost::instance().warmUp() with no arguments. The host header declares warmOffice, which builds, saves, reopens and renders a tiny document, so the lifecycle layer depends on Writer specifics. The hidden-load properties also live privately in the copy-picture code. I want the host to take the warm-up as a plain function pointer. It stores that pointer and its worker runs it on each office it warms, so the warmOffice declaration can leave office_host.h. The Word model then supplies the warm-up routine. A std::function would work as well, but a bare pointer fits a single stateless routine and keeps the stored member trivial.

The entry point now passes &office::warmOffice. The files move under platform/office/lifecycle and platform/office/wordmodel, so the includes here need project-rooted paths. warmOffice's declaration probably moves to a word-model header, which still needs a check. The worker must tolerate a null mWarmUp if warming is ever triggered before warmUp sets it. A test should confirm that the prepare call leads to the routine running on the idle office, and on offices started later.